When an add or update of a site fails because two of its listeners would use the same port on the same address, the tool reports only a bare failure code. The message should name the two clashing listeners, for example "the SMTP listener on 127.0.0.1:2525 and the POP3 listener on 127.0.0.1:2525", so users can fix their addresses. The help text should also state the port rules correctly: 0 means the default port and 65535 leaves a service out.

Today the control tool builds listener names inside MissingListenerNames. It keeps its own tables of kind names and default ports, treats an entry's port 0 as the default, and skips kNoListenerPort. The header of the site record module has no such helper, so nothing shared can work out which listeners collide. When the loader returns -9 for addresses whose listeners share a port, AddOrUpdate just calls Report with that code. I will move the per-listener port and name logic into the record module, declared beside the encode and decode functions. I will add a clash finder that the tool can call after a -9 and that tests can check. MissingListenerNames then becomes a thin loop over those helpers instead of a second copy of the defaults. The usage comment has to change as well, because it says a port of 0 leaves the service out.

For clashes, a listener on address 0 conflicts with any address. A port of 0 resolves to the kind's default before comparing, so an explicit 25 for POP3 collides with SMTP's default. 0xFFFF listeners are ignored. Only the first pair is reported, earlier listener first. A kind index out of range gives port 0. Tests should cover distinct ports, defaults given again, left-out listeners, two addresses, the same address twice, and two every-address entries.